Converting a raw image today happens one band at a time on the host's thread. The host's own thread reads each band's sensor rows, develops the band and delivers it before it touches the next one. On a machine with several cores, most of them sit idle through a long import. The wish is to develop bands ahead of delivery on worker threads, so that big images open faster. The output has to stay identical to the single-thread run, and the host must still be called only from its own thread.

DoConvert takes the globals and the LUT array. It reads the method, the camera settings and the white balance out of globals->info and friends. It also takes its buffer procs from globals->acquireParamBlock. Every intermediate plane (YL_Y1, Bayer_Edge, YHL_YF and the rest) is allocated and freed through DoAllocatePlane and DoFreePlane, which call the host per stage. That is fine on the host's thread. A worker thread, though, may neither touch the host's buffer procs nor rely on the globals while the host's thread goes on changing them. So the conversion cannot simply be moved to a thread.

I split DoConvert into three parts. RAW_ChooseBandSettings reads the globals and LUTs once and copies every stage parameter into a plain struct: reference flag, VB/VBShift, endian, CFA, black levels, WB gains, the nine matrix terms, edge and chroma-suppression constants, and the tone and edge LUT pointers. A workspace struct holds the planes one band needs. It is allocated on the host's thread before any worker starts and freed there after all have stopped. RAW_ConvertInWorkspace then runs the stages with no host call.

I do not rewrite the stages around new buffers. Instead I give RAW_BandPlanes a fixed flag. When it is set, taking a plane only checks that the workspace supplied one, and freeing leaves it in place. The stage code stays one path for both modes. DoConvert should then be just choose-settings plus the usual allocation. The integer planes can share two sets of intermediate planes in turn, because each set is dead once the next stage has read it. That is why there are 6 integer planes. The real planes all coexist at the chroma stage, hence 8, plus the edge mosaic. Allocation must be all-or-nothing: if the host refuses any plane, everything taken so far is released and the call returns false, so the caller can fall back to the single-thread path.

A test should pin down that RAW_ConvertInWorkspace produces the same R_F, G_F and B_F bytes as DoConvert for the same band, in both reference and optimized stages. It should check this across several bands that reuse one workspace, so that no stale data leaks between them. It should also check that a refused allocation leaves nothing held.